The device set-up window cannot run text commands for 011-family (GSM) devices. Today the command range 100 to 199 is simply not offered. Operators need these commands to work from the list: writing access points, servers and phone numbers, erasing them, and sending free text. They also need to run a prepared file of commands line by line, after seeing it and confirming.

Right now `DevSetup::execute` handles plain commands and the 2xx range, and it leaves a note that text commands of 011-family devices are not offered yet. So anything numbered 100 to 199 falls through. I mean to route the whole range to a single `executeText`, given the name, the text, the command number and a snapshot of the device record taken when the command starts. The commands go to the window's own object. The device side already has what I need: `Objrec` now reads the SIM 1 and SIM 2 GPRS profile ids and the profile's APN, login, password, server address and port. The kernel data gains matching fields.

I am splitting the work into helpers rather than one large switch. One handles servers and APNs, one erases the servers, one handles phones, where 117 writes and 118 erases. `sendText` handles the terminal line for success or failure. `confirmSmsMode` asks the operator before sending by SMS while a data connection is open. The command file also goes to the terminal first, and once confirmed each line is sent as free text command 101. I will cap the file at `maxCommandFileLines`, which is 128. The shared test helpers move into a common header, and the demo test checks that the SIM 1 access point goes out as a 1303 frame reading "105 internet.mts.ru". It also checks the terminal ends with that command's name.